Under KWin, pressing W after M should put the program back in its normal 800 × 600 window, centred where it started. Today that only holds if the window was already 800 × 600 before maximizing. If the user (or the mode walk, which leaves A's 800 × 450) had a different size showing when M was pressed, KWin restores that size instead of the normal window. W must return to 800 × 600 centred regardless of what size was shown before M, and this needs end-to-end coverage.

KWin remembers the geometry it last displayed before maximizing and restores that on unmaximize. So the size KWin showed before M decides where W lands. The existing WalksThroughTheWindowModes test happens to reach M from A's 800 × 450, which shows the problem but only at a single size. My fix is for M to show 800 × 600 before it maximizes, so KWin's remembered geometry is always the normal window. I could instead make W force 800 × 600 after the restore, but that means W fights KWin's own restore and visibly flickers. Seeding the geometry before maximizing keeps W a plain unmaximize.

The test should pin this down with sizes chosen the way a user would reach them: asking KWin for a frame size, as dragging the corner does. A tiny 200 × 100 (probably clamped by KWin to some minimum) and a larger 1200 × 800 cover both directions. I'll parameterize over those with readable names.

Each case records the starting window, resizes the frame, and waits until the client size actually differs from the start, so the resize really took. It presses m, waits for the frame to equal the work area, then presses w. The check then requires that frame and client both match the starting window. The client must also hold steady over SETTLING, so a restore that briefly shows the right size and then drifts still fails.